When a message box has an empty caption, as the user manager's boxes do, the command-line prompter still prints ": " before the text. The output then starts with a stray colon. Captionless messages should print just their text on standard error.

StreamPrompter::ShowMessage always writes the caption converted to UTF-8, then ": ", then the text and a newline, all to err_. For a box that has no caption, such as the user manager's, this produces a line that begins with ": ". Now that these messages reach the command line, probably through the new server commands, this looks broken and makes stderr awkward to compare in tests. The simplest fix is to write the caption and separator only when the caption is non-empty, and to write the text and newline in every case. I considered doing this at the caller instead, but the prompter is the only place that knows how a caption is rendered.

AskYesNo takes a caption too, and it still needs a look to see whether it has the same problem. A test should pin down two things. A captionless message produces exactly the text followed by a newline. A captioned one still reads "caption: text".